A long report preview pages slowly toward its end, because each window far into the report costs more to read than one near its start. Previews should read any page about as fast as the first. The rows a preview keeps for itself must also stay out of the connection's count of changed rows. Otherwise the preview takes its own copy for a change to the books and asks for the report again. That copy must not sit in memory, and its space should be freed once the preview closes.

Today a streamed report reads its windows through a cursor on the report's statement. A window far ahead, or behind the cursor, means running the statement again and stepping past every earlier row. The cost grows with the position in the report. I plan to have the report copy its rows into a temporary table of the connection, so a window is a seek by rowid. That creates a problem: changeCount() returns sqlite3_total_changes64, and the preview compares it to decide whether the books changed. Filling the copy would bump that count, and the preview would keep asking for the report again.

So the database class needs a way to run a write that only touches temporary tables, and to subtract the rows it wrote from changeCount(). I will measure total_changes before and after the statement and keep a running offset that changeCount() subtracts. The offset is added in a destructor, so a statement that fails partway is still subtracted. close() resets the offset, because a new connection's total starts at zero. Dropping the table goes through plain exec. That is probably harmless, since SQLite does not count DROP toward total changes, but it is worth a check.

In open() I will set temp_store to FILE so a large copy is not held in memory, and temp.auto_vacuum to FULL so dropped copies give their pages back. The test should cover several things: each preview has its own temp table, and temp_store reads 1. Paging one report while another exists shows no change message. Closing a preview drops its table, and temp.page_count shrinks well below its earlier size. After reopen() the copy is gone, and pages still render from the statement.